The gcad end-to-end tests leave two things that users rely on unchecked. A run with `--svg` should write a picture of the drawing next to the saved DXF, and nothing asserts that this file appears or holds the drawing's content. Commands typed at the terminal, meaning lines read from standard input rather than from a script, should behave like script lines. A mistyped command should report a clear message and let the session continue. These paths should be pinned by tests so a regression in the picture output or in terminal input fails the suite.

Today the `Gcad(dir, args, script)` helper drives every end-to-end case. It hands the binary a block of script text and returns the exit code and captured output as a `GcadRun`. `OpensRunsAndSavesTheDrawing` opens `in.dxf` and runs `TESTLINE`, `TESTGROUP`, `_line` and `_u`. It then reads `out.dxf` back through `Read` and checks the lines, their layers and the one group `G1`. Nothing in that case asks for a picture. Nothing anywhere feeds gcad through standard input the way a person at a terminal would.

For the picture, the simplest course is to extend the existing open-run-save case rather than write a new one. That run already produces a drawing with known content. I append `--svg` plus a path in the temp dir to the arguments, then slurp the file with `istreambuf_iterator`, which needs `<iterator>`. I check two things. The text must contain `<svg`, so it is an SVG at all. It must also contain `壁`, which is the wall's layer name, so the picture reflects the opened drawing and not an empty canvas. It also proves that the non-ASCII layer name survives into the output as UTF-8. I keep these checks loose on purpose. Matching exact coordinates or element order would make the test brittle against harmless changes in how the SVG is laid out.

For terminal input, the `Gcad` helper is the wrong tool, because it supplies a script, and the point is the path where lines come from stdin. So I build a shell command from `Bin("gcad")`, the plugin flag and `--save`. I redirect stdin from a `typed.txt` in the temp dir, send stdout and stderr together into a log, and run it through `std::system`, which needs `<cstdlib>`. The status that `system` returns must be decoded with `WIFEXITED` and `WEXITSTATUS`. On POSIX those macros usually come from `<sys/wait.h>`, so I still need to check that they are reachable through the includes this file already has. If they are not, I add that header.

The input starts with an unknown word, `NOSUCH`, and then a valid `TESTLINE` with `0,0` and `0,50`. The unknown word must not end the session or turn the exit code non-zero. It must print `Unknown command "NOSUCH".`, and that exact text is what I assert in the log. After that, the `TESTLINE` must still run and leave exactly one line whose end point equals (0, 50, 0). I reuse `Read` on `out.dxf` for that. One line, not zero and not two, shows that the mistake was skipped cleanly. It also shows that the following prompts consumed their points in order. An exit status of 0 rather than 1 matters too, since the bad-file case already expects 1 for a real failure. If the real message wording differs, I align the assertion with what the command line actually emits.

While in the file I let the formatter reflow a few spots. These are the indentation of the script literal in the first test, the alignment of the trailing comment on `layers` in `Drawing`, and the now longer argument list in the open-save test. None of that changes behaviour.

The tests pin down four things. `--svg` writes a readable SVG that carries the wall's layer name. Terminal input goes through the same command line as scripts. An unknown command is reported by name with the quoted word. Input after the mistake still takes effect, and a clean exit code is returned.